The import steps read the GestIB centre document by running XPath queries against a generic XML DOM held in the form state. Each step repeats the same attribute lookups and trimming, so the document's shape is scattered across every step. I want the centre file read once into a typed, read-only description of the centre: its code, its year, and its courses with their groups, subjects, activities, teaching posts and rooms. Every import step, the manifest writer, the tests and the benchmark should work from that one description instead of raw XML.

Today BExportarClick creates an xml::Document, loads ArchivoXML into it and checks it with requireCentreDocument. runSteps then passes that DOM to CrearAsignaturas, CrearProfesores, CrearAulas, CrearCursos and the later steps. Each step runs selectNodes on a path such as /CENTRE/PLACES/PLACA and reads trimmed attributes through forEachElement and readTrimmed. manifestOf does the same by hand on the document element's codi and any attributes. The XML layout is restated in every consumer, and trimming depends on each caller remembering to do it.

I plan to parse the file once into a CentreDocument value and keep it in form.DocXML as a shared pointer to const. The steps then only iterate plain vectors such as places, cursos and each curs's grups. This puts the paths and the trimming in one reader, which should produce the same trimmed strings the steps got before. That matters because short codes and the manifest's codi and any must not change. Making the document const fits the fact that no step writes to it. requireCentreDocument must now accept the typed document, and its root check probably moves into the reader. Its new form still needs a look. The include of XmlDocument.h goes away here, and MainFormState's member type changes.

The tests and the benchmark load through the same reader, including a byte-buffer overload for text held in memory. The run test can no longer ask for the root node name, so it should check the parsed content instead, such as three cursos. Tests should also confirm that document order is kept, since later steps depend on subjects coming before activities. Attributes padded with whitespace should still come out trimmed.